During a full-text search, the document browser's breadcrumb still shows the last folder, so an empty result table looks like an empty folder. Failures and "searching" states also give no visible feedback. The breadcrumb should say what the table shows: searching, the hit count, no results, or the error.

Today DocumentBrowser builds its breadcrumb in setCrumbs from crumbTop plus pathList, and it holds nothing beyond the folder names. When CompanyDocument switches the table into result mode for a search, the crumbs keep naming the listed folder. A search with no hits therefore reads as an empty folder, and a failed search is only logged with qDebug. I want a grey note after the last folder: one QString member, crumbNote, and a protected setCrumbNote that rebuilds the crumbs from crumbTop and pathList. It returns early when the note is unchanged, and an empty note removes it. I prefer this to reusing tableErrorLabel, because the note belongs beside the folder it replaces, and setCrumbs already lays out the arrows.

The subclass sets the note in startSearch, on a failed reply (falling back to a connection message when msg is empty), and on success with the hit count. prepareListing clears it when leaving result mode. The note quotes the user's keyword and the server's text, so the label must use Qt::PlainText. A test should check that returning to a listing clears the note, that an empty result says nothing was found, and that markup in the keyword shows literally.